The benchmark reports latency and memory but says nothing about how often the allocator is called. The logging path is being reworked to avoid allocations, so the report should show allocations and frees per step. It should cover the LogEvent call on the caller's thread and, separately, the writer and other threads.

Run prints the latency array size and peak RSS less that array, then moves on to the baselines. Run prints none of the allocator counts RunFigures carries, so the report has no place to show whether the rewrite toward direct XML output cuts allocations. The counters only exist in builds that count. RunFigures therefore starts the four new fields at -1, and CLoggedRun fills them in only when bench::Counting() is true. Here I print only when logEventAllocations is at least 0 and steps is greater than 0. That check skips builds that do not count and also avoids dividing by zero.

I report rates per step with two decimals, not raw totals, so runs of different lengths can be compared. The writer-side figure is the process-wide delta minus the caller thread's delta. It does not count allocations the caller thread makes outside LogEvent. The names say "writer", but it is really "other threads". A test should check that the four lines are missing in a build that does not count and present in one that does.